Once an FTP upload has started from a document window, there is no way to stop it. If the server hangs or is slow to answer, the user can only wait. Each document window's FTP bar should offer a way to abort the upload that is running. That control should appear only while an upload is in progress, and the upload button should not be clickable during that time.

Today the header for TFtpBar exposes three actions: upload, egenskaber and info. They are read-only accessors, and the bar emits only uploadRequested and egenskaberRequested. The command side disables the upload action directly when it decorates a window and the job is busy, and it probably does the same elsewhere. Nothing lets the user ask for a running job to stop. I'm adding an "Afbryd upload" action next to the others, exposed through afbrydAction(), hidden by default, and wired to a new afbrydRequested signal. The bar itself knows nothing about the upload, so the command object will connect that signal to its own cancel logic. I'm also adding setUploading(bool) so the bar owns the pairing: disable upload, show and enable afbryd. This way callers don't toggle two actions separately and risk drifting out of sync.

The class comment needs updating to list the new button. Callers that currently call uploadAction()->setEnabled(!busy()) should switch to setUploading(busy()). A test should check that afbryd is hidden before an upload and shown and enabled while one runs. It should also check that triggering it ends the busy state, and that afterwards afbryd is hidden again and upload is re-enabled.